The host gives almost no feedback at three moments. When the server fails to start, nothing explains why or what to try. When it listens on all addresses, nothing says how other machines can reach it. When a headless run is asked to stop, it exits silently. Each case should print a short, platform-aware line for the user.

Today, in Data::run, a failed start_server() only resets port to -1 and loops back, so the next start asks for port and address again with no explanation. A successful start prints the status and the banner but says nothing about reachability when host_address is kAnyAddress. In the branch with no terminal, wait_for_stop_request() returns and run() returns without a word. I'm putting the wording in helpers in a separate guidance header rather than inline. Two of them take platform(), so the advice can differ by OS, and keeping message text out of run() keeps the loop readable and lets the helpers be tested on their own.

The failure line has to be written before port is reset, because it reports the port and address that failed. The reach hint applies only to the any-address case; a specific address already shows up in the status output, probably. On stop I end the current line first so the message doesn't run onto a previous partial line. Tests should pin that each helper's text includes the port, that the failure and stop lines also include the address, and that the failure line is emitted with the values from before the reset.